When a hostile-site seed fails, the report gives the plan, a line of launch figures and the faults, but nothing of what the app itself logged. Working out why a seed broke means rerunning it by hand. The report should also carry a short, bounded excerpt of the app's own log output for that seed. It should say how many runs and checks it took before the sane guide became known. And it should stop flagging a launch as faulty when the first screen is already the list of places, because there is no tab to tap then.

Today `runSeed` serves the seed's hostile sites, measures a launch with `measureLaunch`, compares it with a reference, then serves the sane site and runs the app's check up to twice until `newestDatabaseKnown` matches `plan.saneDate`. `report` prints the plan's description, `outcome.figures` and each fault. None of the app's own logging reaches the report. So a fault such as "[c] the sane guide is not known after two of the app's checks" says what went wrong but not what the app thought it was doing.

I'll attach a `platform::LogCapture` for the length of `runSeed`, which needs the Log header. I'll create it right after the plan is made so that it covers every run of the app, including the final "next launch". At the end, after `platform::resetForTests()`, I'll copy its lines into a new `console` field on `SeedOutcome`, and `report` will print each one as "said:". A seed can produce a lot of output, and some statements in the patch grammar carry large texts. So I'll keep at most 40 lines and cut any line longer than 240 characters, adding an ellipsis. That keeps a multi-seed report readable. I'll read the lines only after the reset, which I expect does not clear the capture, though that is worth confirming.

The sane-site loop is a `for` whose counter is local to it. I'll turn it into a `while` with a `runs` counter declared outside, so I can append "the sane guide known after N run(s), M check(s)" to `figures`. M comes from the difference in `requestCount("/ios/last.txt")` against `asked`. That figure is useful even when no fault is raised: it shows when a seed needed the second run. The existing fault message keeps its own count.

The launch check currently faults whenever `launch.status != 0`. When the first screen is already the list of places, there is no tab to tap, and the status then comes back as 1. That is a legitimate outcome, not a failure. I'll replace the check with `hostile_site::endedByItself(launch)`, which probably accepts 0 and that case. Its exact rule needs a look where it lives. I'll keep `isFirstScreen` as the other half of the condition, and put a comment next to the call explaining the status of 1.

A test should pin down three things. First, the report gains "said:" lines when the app logs anything. Second, there are never more than 40 such lines, and none exceeds 240 characters plus the ellipsis. Third, the figures line names the run and check counts. A seed whose first screen is the list of places should no longer produce the launch fault. A launch that really ends badly, or that lacks the first screen, must still produce it.